The text tool cannot get what it needs from the main window. It has no way to read the screen's vertical resolution for text height, to keep the font that new texts get, or to open the text dialog for entering or editing text. Wire these up so placing and editing texts works.

Right now TMainForm keeps ScreenDpiX and ScreenDpiY private, so FormToolHost cannot forward them. The form also holds no font choice for new texts and no add-text dialog. The ToolHost interface is gaining ScreenDpiY, NewTextFont and EditText, and FormToolHost has to implement them by reaching into the form. The simplest route is to make the two DPI helpers public and to add two public members: a TextFontChoice, FontDialog1, and a TAddTextForm pointer. I could copy the DPI logic into the host, but that would duplicate it. Keeping the font on the form means it lasts across uses of the tool and the dialog's font button can edit it directly.

In the constructor, before building the dialog, I set the font colour from the palette's WindowText, so the dialog is handed a choice that is already set. FormToolHost calls AddTextForm->Execute, which relies on the pointer being set by then. The constructor creates the dialog before any tool can run, which probably covers that. The paint paths also need to set PageWidthPx and call Renderer.AcceptDrawing. Tests should drive EditText through FakeHost, check both confirm and cancel, and check the prefill, where a null pointer keeps the memo's text.